Tests determine which mode the password panel is in by reading a raw widget tag and comparing it to the magic number 2. That ties the tests to an internal encoding and reads badly. The tests should instead check a named, meaningful panel mode, for example that the panel is asking for the password to open an existing database.

Right now the single-instance tests, and the secrets-in-memory test, check the password panel state with TFormMain::Tag(window->o_MP) compared to 2. The 2 means "enter password to open a file", but nothing in the assertion says so. If the form ever renumbers its tags or stops storing the mode on the widget, these checks break or quietly test the wrong thing. The form now exposes the panel mode as a typed value through PasswordPanelMode() returning TPasswordMode. I'll assert against TPasswordMode::Open, which states the intent directly and goes through the form's own accessor instead of a widget property.

Every place that compares the o_MP tag to 2 needs the same update. In this file that is the branch where asksPassword is true and the check after the second database, second.kvdb, shows the panel. The secrets-in-memory test needs it too. The surrounding checks stay as they are: panel visibility, L_Database_File_2, F_Database_File_Name and the later DatabaseFile() comparison. I should still look at whether other tests compare Tag values for other modes, such as creating or changing a password, and convert them too.